Several test classes for the input form each repeat the same setup: in every test function they derive from the window test base, create a fresh Form2, show it active so it has the keyboard, and keep a Form2 pointer member. Put that setup in one shared place so these tests stop copying it and cannot drift apart.

Right now Form2Test derives from WindowTest. Its own init() calls WindowTest::init(), builds a new Form2 and checks ShowActive on it, and the class holds a private Form2* form_. The editing, size-finder and guidance tests repeat the same lines, so the setup is copied at least four times. I am adding a shared base class to the test helpers header, beside kListNames and kNumberBoxNames. It derives from WindowTest and has a protected init() slot plus a protected form_. Each test then inherits from it.

For Form2Test, that means dropping its init(), the form_ member, and the using lines for ShowActive and WindowTest, and adding a using for the new base. The test bodies keep referring to form_ unchanged. Classes that need more setup, such as the editing test, still define their own init() and call the base init() first. The guidance test's initTestCase() now calls the base's initTestCase(). The helpers header now has to include form2.h itself. To check the result, Form2Test should still pass unchanged, with every test function starting on a fresh form that is shown and active.